Messages about fans, such as main data, Vayla main and RGB data, and PWM switching, always act on whichever box is current in the window. Other programs, for example over D-Bus or the command line, need to address a specific box by number. Without that, they cannot change settings on a box that is not current without first switching to it.

Today receiveMainData reads m_boxes.currentBox() itself, builds the MessageCall with that box, and then dispatches. The pwm handler then calls switchPWM, and switchPWM reads currentBox() again, so the box the message was meant for gets lost. The Vayla receivers do the same. I keep the existing entry points so the window's callers stay as they are. Each one now forwards to a new "On" variant that takes the box explicitly: receiveMainDataOn, receiveVaylaMainDataOn and receiveVaylaRGBDataOn. switchPWM gets an overload that takes the box, and pwm passes c.box through. I don't change the current box temporarily, because that would show the change in the window and risk races.

The isValidBox check moves onto the passed box, so an out-of-range number from outside is still refused. Every handler reached through MessageCall still needs a look for leftover currentBox() reads. A test should send data for a box that is not current and check that only that box's record changes. It should also check that an invalid box is rejected.